The WAV and AIFF stream readers each carry their own near-identical loop for walking RIFF/IFF chunks. Both skip the 12-byte file header, read 8-byte chunk headers, skip unknown chunks with padding, buffer a whole format chunk, and switch to PCM once audio data starts. Any fix to chunk handling has to be made twice and can drift between them. Please have both readers share one chunk-walking path, differing only in byte order and in how each treats its own chunks. WAV behaviour, including MPEG-in-WAV handover and every error code, must stay exactly the same.

Today WaveReader::process is a hand-written state machine. It first drains any pending skip_. If inData_ is set, it hands the rest to pcm_.process. Otherwise it waits for 12 bytes to pass the RIFF header (sawHeader_), then for 8 bytes of chunk header, reading the size little-endian, and calls examineUnlocked(8, kAudioFileStreamError_UnsupportedFileType) before looking at the tag. A "data" chunk goes to startData and consumes 8 bytes, and it returns early when mpeg_ is set so the frame reader takes over. A "fmt " chunk is rejected with InvalidFile outside 16..kMaxFormatChunk, otherwise it waits for 8 + size + pad bytes and calls readFormat. Anything else sets skip_ to size plus the odd pad byte and reports noteSkippedTag(8 + skip_). AiffReader has the same loop almost line for line. It differs in big-endian sizes, in sniffing "AIFC" from the header, in SSND needing 16 bytes up front, and in COMM's minimum of 18.

That duplication is the whole problem, so I'll pull the loop into a shared IffChunkWalker base in ChunkWalker.h. It takes the session and a flag for byte order: false for WAV, true for AIFF. The subclass then only answers one question per chunk in onIffChunk, returning how much it consumed. Small helpers cover the recurring shapes. skipPadded(size) covers the skip-with-pad-and-note case, and readWhole(q, left, size, min, max, callback) covers the bounded, buffered chunk. needBytes asks for more input, handOver ends this reader's consumption after a switch, and enterData plus a deliver override replace inData_ and the direct pcm_ call. An optional readFileHeader hook lets AIFF keep its AIFC check without WAV caring. A free function taking per-format callbacks would also work. But the readers already are Reader subclasses with state, so a base class with virtual hooks keeps the state where it lives now and reads closest to the current code.

For WAV the per-chunk logic shrinks to three cases. For "data" I return handOver(8) when mpeg_ is set and plain 8 otherwise. For "fmt " I call readWhole with 16 and kMaxFormatChunk, and everything else goes to skipPadded. session_ becomes session(), and sawHeader_, inData_, skip_ and the stored session reference go away. need_ stays in use through pcm_.process, so it probably lives in a base class already; I should confirm it's still reachable from the walker subclass.

The edge cases to keep are mostly about stopping correctly. startData can fail the session for NotOptimized when no format was seen, or for UnsupportedDataFormat. It still returns 8, so the walker's loop must check failed() before doing anything more, as the old loop's condition did. The MPEG path calls switchTo and must return immediately without feeding remaining bytes to anything here. That is the old early return, now expressed as handOver. Odd sizes must still add the pad byte both for skipped chunks and for the buffered fmt chunk. The examineUnlocked check has to happen on every chunk header before any tag is handled. The unbounded sizes 0 and 0xFFFFFFFF stay inside startData, untouched.

The AIFF reader moves onto the same base in the same way. Whatever builds these readers probably doesn't change, since the constructor still takes StreamSession&. The include switches from StreamSession.h to ChunkWalker.h, which presumably pulls in the session header itself.

Tests should feed the same WAV files whole and one byte at a time and expect identical announcements and packets. They should cover odd-sized LIST chunks before data, a fmt chunk of 15 and of kMaxFormatChunk + 1 failing with InvalidFile, and an extensible fmt under 40 bytes. Data before fmt should give NotOptimized, and MPEG-in-WAV should hand over to the frame reader at the data chunk. A size of 0 should stream until the end. The same byte-by-byte check for AIFF and AIFC confirms the shared walker didn't shift either format.